The dispatch tests have gaps and repetition. The lock primitives that callers use by name (`RecursiveLock`, `synchronized` and `Synchronized`, `once` with `OnceFlag`) have no tests at all. Recursion, exclusion between threads, independence per object and run-exactly-once are all unchecked, so a regression would go unnoticed. Meanwhile the queue and notification test files each redefine the same small helpers, and some behaviours are tested twice in two places. I want the lock behaviour pinned down, the shared helpers defined once, and the tests that overlap merged, so every behaviour is checked in exactly one place.

Today the queue test file covers serial ordering, concurrency, `sync` inline on the current queue and on the main queue, `sync` onto a busy serial queue, `after` ordering, `after` not firing early, queue-specific values, the current queue, pool growth, groups and semaphores. It also includes `recorder.h`, `run_loop.h` and `thread.h` directly and declares its own `Events` alias. The notification center tests repeat that alias and those includes. The serial-order and `sync`-inline tests are really about how work is delivered to a serial queue. The header comment I'm adding says those live in `delivery_test` with the other entry points, so I drop them here rather than keep two copies.

Shared helpers go into a `dispatch_support.h` that both files include. The uses I need are the `Events` alias, `Recorder`, an `onAnotherThread` that runs a callable on a fresh thread and returns its bool, and `pumpMain(seconds)`. `pumpMain` replaces the odd idiom `runMainUntil([] { return false; }, 0.02)` in the group notify test, which reads like a failed wait when it is really a deliberate pump. `onAnotherThread` also removes the hand-rolled atomic-plus-join pattern in the current-queue test.

Two tests collapse into one. The deadline-order test and the "does not run early" test both wait on timed blocks, so the main-queue block posted with 0.01 now records its elapsed time in an atomic duration. The merged test still asserts the order main, a, b, b2, c, and adds that the first block ran no sooner than 10 ms. That checks the lower bound only and never an upper bound, so a slow machine cannot make it flaky. The queue-specific test folds its `isCurrent` check into the `sync` body: it returns the specific value only when `Queue::current() == q`, so a wrong current queue shows up as a null `seen`. On the notification side, the main-queue and other-queue delivery tests merge. The post from another thread must see both handlers done before it returns, and a second post from the main thread brings the total to 4.

The new lock tests are where most of the care goes. For `RecursiveLock`, I lock it and then `tryLock` on the same thread, which must succeed. From another thread `tryLock` must fail while the lock is held twice. After two unlocks another thread must be able to take it, and it unlocks again so the lock is left clean. For `synchronized`, 8 threads each do 2000 nested `synchronized` calls on one static string and bump a plain `long`, so the count must be exactly 16000. Nesting proves the monitor is recursive on its thread, and the exact count proves it excludes other threads.

The per-object part has a nasty edge. If distinct objects shared one monitor, holding `Synchronized` on `&a` while another thread takes `&b` would hang forever instead of failing. I accept that a regression here shows up as a hung test and say so in the comment. There is no cheap timeout around `onAnotherThread` to use instead. For `once`, 8 threads race on one `OnceFlag`, and the callback count must be 1.

Beyond the tests themselves, the pool-growth comment has two overlapping sentences, and I fold them into one. I also need to check that `lock.h` exposes these names as used, and that `delivery_test` really covers the serial ordering, `sync` on the main queue and the busy-queue `sync` cases I'm removing here.